Day-length figures (seconds per day, minutes per day) are written as bare literals in several places and defined privately in more than one file. The schedule text and ISO time/duration code repeats them too. I want one shared definition used everywhere, so the day length cannot drift between formatting, parsing and time-zone code.

Right now this file writes the day length as literals. ElapsedText multiplies the absolute day count by 86400.0. IsoTime divides its seconds by 86400.0. ParseIsoDuration divides minutes by 1440.0 and seconds by 86400.0, and hours by 24.0. The date code has its own private int32_t seconds-per-day constant, and the ICU formatting code has its own minutes-per-day constant. I am moving both into the shared date header as int32_t and using them here.

They stay integers, not doubles, because the date code relies on integer arithmetic, such as the new int64 Unix-seconds conversion. In this file every use pairs them with a double, so they promote exactly and the results do not change. I still need to confirm that seconds in IsoTime and *amount are doubles, so no division becomes integer division. I also need to confirm this file includes the header. Tests should pin down that ElapsedText output is unchanged, that PT1M and PT1S parse to 1/1440 and 1/86400 of a day, and that fractional ISO seconds still parse as before.